Work that the UI hands to a background thread without an owner of its own, such as decoding a large reply, can still be running when the application quits. It may then outlive the database, the network or the fonts it is still reading from. Quitting should wait for such work to finish before the program tears those down, and a test should guarantee this.

Today runOffUiThread starts a worker and returns a task for its result, and nothing else keeps hold of the thread. The owned variant, OwnedWorkerThreads, waits for every thread it tracked when it is destroyed. The free function has no owner, so when the event loop ends and the application object goes away, such a thread can still be inside its work. My plan is to let the application be that owner. I will keep a function-local static OwnedWorkerThreads and call waitForAll from aboutToQuit, which fires before windows, fonts and the database are torn down. I will also register it through qAddPostRoutine, so a program that never ran the loop still joins as the application object is destroyed. A static destructor alone would run too late. runOffUiThread then passes the started thread to a detail function, ownByApplication, and that function needs friend access to track. The function must be called on the application's thread.

The test should pin down the ordering. A worker signals that it has started, then sleeps for long enough that a quit which did not wait would come first, and only then sets done. The test posts an exit(0) and runs exec. It then checks that exec returned 0, that done is already true, and that the task still gives its result. A fallback timer set to defaultAwaitMs exits with 2, so a loop that never ends fails the test instead of hanging it.